Three main windows (Thlokno, Tcalokno, Tkmokno) each build the same scrolling client area by hand: a frameless, focusless scroll area holding a client widget between the menu bar and the status bar. I want one shared way to do this, so the windows cannot drift apart.

Today Thlokno::CreateComponents builds its scrollable content itself. It creates a QScrollArea named hloknoView with no frame, Qt::NoFocus and widget-resizable set. Into it goes a client QWidget named hloknoClient, and the area becomes the central widget. Tcalokno and Tkmokno repeat the same steps with their own object names. The copies have already drifted: Tkmokno's focus comment differs. I am adding a helper beside the other window-fitting code in the platform screenfit module. It takes the main window and the two names and returns the client. Each window keeps its own names, so anything that finds these widgets by object name still works.

Thlokno still needs to set mouse tracking, install its event filter and resize the client to the design size once the helper returns. That order must stay. The QScrollArea include goes from each window, and the helper's source gains QFrame, QMainWindow, QScrollArea and QString. A test should check that the central widget is a frameless scroll area with no focus, carrying the given name, and that the returned client is its widget, with the client name.